The multi-check combo box's head shows nothing while no row is ticked, so users can't tell it is a selector. It should show a grey "Select..." hint that disappears once something is ticked. The head should also stay in step when the page itself ticks or clears rows through the model, without any click in the list. A click anywhere on the head, not just on the arrow, should open the list.

Today the head of CMultiCheckCombox holds only the row of tag labels, the "···" dot label and the arrow button. With nothing ticked it is blank. The shown texts seem to be refreshed from clicks in the popup list, so a page that sets kCheckRole on the model directly, or calls clearChecked, probably leaves the head out of date. I am adding a placeholder QLabel to the head layout between the tags and the dot label. Its text comes from retranslateUi, so it is "Select..." and can be translated. Its visibility has to follow whether shownTexts() is empty. Because the dot label already reacts to changes, keying the hint to the same refresh seems cleaner than adding a second code path.

I need to follow the model's dataChanged for kCheckRole, not only the view's click handler. The head widget also needs to open the popup on a mouse press, which probably means an event filter on m_pInfoWidget. The test starts with an empty selection and checks that the hint shows. It then ticks row 1 through setData with no processEvents, so the update has to be synchronous. After that it expects "Channel 2" to appear with the hint hidden, then clearChecked to bring the hint back. Last, it clicks the hint's parent and expects popupWidget to be visible, then hides it so later tests don't see it.